When a push button on the main window has keyboard focus, pressing Enter does not press that button. The key falls through to the window, which treats it as the default action and adds an entry. So a user who tabs to Clear (Button2) and presses Enter adds a row instead of clearing the boxes. Enter on a focused push button should press that button. Enter anywhere else should still add through the default button. While in these files, declarations should also follow one consistent formatting style, with pointer and reference marks bound to the type.

Today BuildLayout turns autoDefault off for all four push buttons: Button1, Button2, Button3 and BitBtn1. A focused push button therefore does not consume Return or Enter. The key goes up to the window's keyPressEvent, which presses Button1. The existing test pins down this path: Enter typed into LabeledEdit2 adds one row. No test covers Enter while a button itself has focus, and that is where the behaviour is wrong. Tabbing to Clear and pressing Enter adds a record, which is the opposite of what the user asked for.

The cause is the autoDefault(false) setting. Qt's own rule for a focused autoDefault push button is that Enter clicks it. The simplest fix is to turn that on for the four buttons and leave keyPressEvent as the catch-all for every other widget. I could instead teach keyPressEvent to look at focusWidget(), detect a QPushButton and call click() on it. That would duplicate what the toolkit already does, and keyPressEvent would have to know about button classes. A flag in BuildLayout is smaller and matches how the window already sets up its buttons. I will put a short comment above the loop that states the split: a focused push button takes Enter, and anything else hands it to the window, which presses Button1.

On edge cases: the tool buttons (SpeedButton1 to 7) have focus policy NoFocus, so they never hold focus and are not affected. Button3 toggles between the collapsed and expanded heights, so Enter on it will now resize the window instead of adding a row, which is the intended outcome. The eventFilter on LabeledEdit3 and LabeledEdit4 lets focus-moving and commit keys pass untouched, so Enter typed in those boxes still reaches the window as before. I still need to confirm that nothing else in the form relies on these buttons being non-autoDefault, for example a default-button setting elsewhere.

The rest of this header is formatting only. Pointer and reference marks move onto the type, as in TServices& and QLabel*, across the control members, the handler signatures, the Guarded template and its catch clause. The trailing comment on CarListPath loses its alignment padding. Nothing about declarations, order or defaults changes, so behaviour is identical. The same style goes through the layout file, the form source and the tests. There, one-line function bodies such as Height, SetHeight and Button3Click are broken out, long calls are rewrapped, and the QMouseEvent include is moved into sorted order. I am doing this together so every file I touch ends up in one style rather than mixing two.

Nothing else should need to change for the behaviour fix. The Guarded wrapper still routes errors from any handler to the error box. Pressing Clear by Enter goes through the same click connection as a mouse press.

The test extends EnterKeyAddsThroughTheDefaultButton. After Enter in LabeledEdit2 adds the first row, it sends Enter to Button2. The row count must stay at one, because nothing was added, and LabeledEdit1 must be empty, because Clear ran. That checks both halves: the default path still works, and a focused button wins over it.